When the file-list pattern changes, or a command writes or deletes files in the folder on view, the list is refilled and the chosen file is lost. Closing the window afterwards then no longer remembers that file. The chosen file should stay chosen while it is still listed, so that it is remembered on close.

Today fillFileList clears file1_ and adds the new listing without keeping anything, so any selection is gone. On close, the last file is probably stored from the current, selected item, so after a pattern change nothing is stored. My plan is to read the current item's text before clearing, but only when it is selected and the list is being refilled from the same folder. When the folder changes, a name from the old folder means nothing. To tell the two cases apart I need a new member, listedFolder_, set each time the list is filled. After refilling I look for an exact match and make it current with ClearAndSelect. That only selects the item and opens nothing. If the file is no longer listed, nothing is chosen.

The test extends the reopen case. After the pattern is set to index 5, GAME.DSK must still be current and selected, and closing must write ArchivoActual with that path to the ini.